Mapping a throughput curve onto the chart's continuous session time axis and sorting it is written out twice, once in the live chart widget and once in the session check report. The two copies can drift apart, so the mapping should live once beside the chart content and be shared.

Today ThroughputChart has a private onAxis member that converts each (time of day, fish per minute) pair with continuousTime against sessionStart_ and stable-sorts the points by x. The session check report has a free onAxis function that does the same thing with an explicit session start. I am moving this into one free function, curveOnAxis, declared in this header next to ChartContent. It takes the curve and the session start as parameters, so it depends on no widget state. That is why it goes here and not as a static in the widget. The header needs <utility> for std::pair. The stable sort matters because it keeps points with equal x in their input order, and I keep it.

Both callers switch over. In the widget, setCurve and setReplayCurve share one helper, so clamping the channel and redrawing stay the same for both. A test should check that points recorded before and after midnight come out in axis order, that points with equal x keep their input order, and that an empty curve gives an empty result.